Saving a player's record must never leave it half-written. If a save cannot finish, the existing .vtp file should stay exactly as it was, and the results not yet written should still be saved later. A temporary file left behind by a save that was cut short, for example by a crash, must not block or spoil the next save. It should be replaced and should not remain afterwards. Tests should pin this down.

Player saves go through replaceFileContents. It refuses when the path is not a regular file or is not writable, and it writes the new bytes to a temporary file named after the player file with ".tmp" appended. Player names hold no '.', so that name cannot clash with another player's file. I also want that helper to leave a file marked read-only alone, even for an account that could replace it. What nothing pins down yet is what happens around the temporary file. I'll add a Player test with two halves. In the first, a folder sits at "Di.vtp.tmp", so the temporary file cannot be made. After addResult and save, the bytes of Di.vtp must equal what they were before. In the second, the folder is replaced by a 1000-byte junk file, a second result is added, and close is called.

The sizes matter here. The file must then be 48 + 2 * 24 bytes, meaning the header and both results. That shows the dropped save did not lose the first result in memory and that the junk was overwritten, not appended to. The .tmp file must be gone afterwards. While I'm in this file, I'll also shorten the "last result cut short" damaged-file case to keep the first 10 bytes of the record instead of 14, probably so the cut lands at a different point within the record. The report test's hand-built file likewise needs its padding after the name adjusted, from 8 zero bytes to 4.